The game cannot be played with a screen reader. The rotate buttons have only tooltips. The status bar's prompt line has no description. Nothing announces whose turn it is, a move made, or where the keyboard ring is on the board. The referee window, move list, about box and options dialog give assistive technology little or nothing to say. We want a blind or low-vision player to hear what each control does. They should also hear the game's progress as it happens: turns, moves made and the keyboard cursor's position. Then they can follow and play a whole game by keys alone.

In the main window, buildRotateButtons gives each RotateButton an object name and a translated tooltip, and nothing more. buildStatusBar puts statusPane_ in the status bar with no accessible description. buildBoardMouse wires BoardKeys to the canvas and lift, but nothing turns key-driven ring moves into speech. showRecord and showMoveMade refresh the canvas, the last-move marks and the move list. They never report the new turn or the move to assistive technology. A screen reader reaches the canvas as a silent surface and the buttons by tooltip at best.

I plan to add two small helpers instead of scattering announcements through the window. BoardVoice gets built from the canvas, the game and BoardKeys. It is fed BoardKeys::ringMoved through a connection and moveMade from showMoveMade. TurnLine is made on the status bar once the pane is in place, and follow(game_) keeps it in step. I call it from both showRecord and showMoveMade, so loading or reviewing a record speaks the turn just as a live move does. Speech in the canvas or StatusPrompt would have been possible, but they already do drawing and prompts. Their other callers would then pick up announcement timing they don't want. For the rotate buttons I reuse the tooltip text as the accessible name. The description says the board turns a step while the game goes on, since a sighted player sees that and a listener needs it said.

Both helpers start null and are built in buildStatusBar and buildBoardMouse. showMoveMade and showRecord may run before those, so every call is guarded. turnLine() returns *turnLine_, and gameCommands() returns *gameCommands_. The window also needs a playAgain override that hands off to gameCommands_, and a gameCommands() accessor. Both are probably for the new pieces to reach. The header needs forward declarations and members for BoardVoice and TurnLine. Outside this file, the referee host joins its non-blank lines into one accessible name, and the move list rows get descriptions. The about box and options dialog use shared AccessibleTexts.

Tests should check several things. The rotate buttons' accessible name must equal their tooltip. The status pane must carry its description. turnLine() must be valid once the window is built. A move made or a record shown must refresh the turn line. A ring move from BoardKeys must reach BoardVoice.